The formula and expression sources are formatted inconsistently. Some lines run far wider than the rest of the codebase and are awkward to read in side-by-side review. Meanwhile, short `switch` cases are spread over two or three lines each, so simple dispatch tables take up a lot of vertical space. I want these files brought into line with a narrower line width and a more compact style for trivial case labels, applied the same way everywhere. The behaviour of every function must stay exactly the same, because this is purely about readability and consistent review diffs.

Today this file mixes two habits. Several statements run well past the width used elsewhere. Examples are the three loops filling `HEX_VALUES`, the loop reading hex digits in `colour_text`, the `Rgb` construction there, the guard in `FormulaContext::get_value_at`, the signature of `call_colour_function`, and the error message for a string result in `CompiledFormula::evaluate`. At the same time, the `switch` statements in `option_value` and `CompiledFormula::evaluate` put every trivial `case` on its own line with the `return` below it, which is the opposite of compact. The other expression sources show the same pattern: overlong calls to `Value::integer` in `len_function`, long `if` guards in the tree builder, and spread-out `case ...: ...; break;` groups.

The cause is not a logic problem. The project's formatting rules and the code have drifted apart, or the rules themselves are looser than wanted. The fix I want is to settle on a narrower column limit and allow short case labels on a single line. Then I reformat every affected file mechanically, so nothing depends on someone's manual choices. I prefer this to hand-wrapping a few offending lines. Hand edits would leave the next contributor's formatter run fighting the code, and the wrapping would not match what the tool produces.

The tool decides where breaks go, so I need to check that its choices still read well. In `colour_text` the three `Rgb` channels end up one per line, aligned under the opening brace. That is clearer than the old two-then-one split. The string-result error in `evaluate` breaks after the `+` and keeps the literal `", not a value"` intact. No string literals should be split, because that could change their text. The `HEX_VALUES` loops lose their single-line bodies but stay brace-free, which matches how the tool handles them.

Edge cases in the compact-case rule matter. A case only collapses onto one line if the result fits within the limit. So `SettingKind::TimeFormat` in `option_value` stays split, since its ternary is too long. In the tree builder, `TokenKind::String` likewise keeps its separate `node = ...; break;` lines while its neighbours collapse. That looks slightly uneven but is exactly what the rule produces, and I won't hand-tune it. Fallthrough labels such as `expr::ValueKind::Tuple` stay on their own line. Only the last label, `Empty`, takes the `break` beside it, and the fallthrough to `make_error("gives no value")` is unchanged.

The formatter configuration itself has to change together with the sources. The whole set of sources has to be reformatted in the same step so the tree is uniform. That includes the value-text printer, the builtin functions, the tree builder, the formula translator, and the `ValueExpression` code. Any CI format check will then compare against the new rules. It still needs a look whether other directories or headers are covered by the same configuration and need the same pass.

Testing is about showing that nothing moved. The existing tests should pass unchanged, in particular those covering colour parsing of `#rrggbb` literals and rejection of non-hex digits, the messages from `CompiledFormula::evaluate`, and the text produced for floats and ints. A format check run over the tree should report no differences after the pass. Ideally the compiled output for these files is identical before and after, which confirms the change is whitespace only.